Today the only way to see what is archived in a drive is to save a fresh archive file. The command-line tool needs a way to check a saved archive file against the registers actually in the drive, without writing anything. Users need this to confirm that a restore took effect or that a drive still matches a known-good archive. The drive should be read exactly the same way a save reads it.

Right now SaveArchive reads each archive register inline. It calls ReadRegisters at kStation with a count of 1, treats a nonzero ReplyError or empty ReadValues as failure, and masks the signed decoding back to the raw 16-bit word. A comparison needs that exact read. If I copied the loop body into the comparison code, the two could drift apart, for example in how the signed value is turned back into a word. So I am pulling the single-register read out into ReadArchiveRegister, which returns std::optional<quint16>. It gives the unsigned word, or nullopt when the read fails. SaveArchive then just checks for an empty result, cancels the file write and reports DriveFailed, the same as it does now.

The header needs an include of <optional> and a declaration. The declaration comment should say it reads station 1 with a count of 1 and that the link has already reported the failure. The comparison code and the CLI's --verify path will call this function. A test should check that a negative decoded value such as -1 comes back as 0xFFFF. It should also check that an error reply and an empty reply both give nullopt, and that SaveArchive's output is unchanged.